The RegistryFunctionsRaiseError17 test checks three expected registry errors, and each check has its own try/catch with a FAIL() fallback. That makes the test long and hard to scan. The three checks should fit in a few lines, with the expected error numbers easy to see, and the test should still fail clearly when a call throws nothing or throws the wrong number.

Today the test runs three nearly identical blocks. Each one tries a call, fails with a message if nothing is thrown, and catches platform::PlatformError to compare e.number() against 17 or 13. The calls are GetRegistryValue on the missing key, Store(kRegSz, "1") before the key exists, and Store(kRegDword, "twelve") after CreateRegistryKey. The pattern is mechanical, and the repetition hides the part that matters: which call yields which number.

I plan a local helper lambda that takes a std::function<void()>. It returns the PlatformError number if the call throws and 0 if it returns normally. Each check then becomes a single EXPECT_EQ against 17 or 13. That needs the <functional> header. I prefer this to EXPECT_THROW because that macro cannot inspect the error number. I prefer it to a file-level helper because nothing else in this file uses the helper. The custom FAIL() messages go away, but a 0 in the EXPECT_EQ failure output still shows plainly that no error was raised. Any exception other than PlatformError still escapes, and gtest reports it, so behaviour there is unchanged. The "key does not exist yet" comment should move from the second check to the first. The ordering matters: the CreateRegistryKey call must stay between the missing-key checks and the type-mismatch check, because it is what turns the 17 cases into a 13.